The copy can only send BGRX, or BGRA while the mask is in use. Some NDI receivers and pipelines prefer UYVY 4:2:2 because it needs half the bandwidth, so users want to be able to choose UYVY output whenever the mask is not in use. This matters only if the picture stays faithful. A receiver that asks the runtime for BGRX should see almost the same image from a UYVY copy as it would from the same copy sending BGRX, within the small error that 4:2:2 subsampling brings.

Today the output knows only whether it is opaque: BGRX, or BGRA while the mask is in use. The session is gaining a UYVY choice through SetPixelFormat, the output is gaining a Pixels() state and a separate UYVY store, and the system menu is gaining a checkable "Send UYVY" item. What still needs a test is an end-to-end check that UYVY frames look right to a receiver. An off-by-one in the chroma pairing or a wrong colour matrix would pass a FourCC check and still send a wrong picture.

I'm adding the test to the session end-to-end suite. It sets 1280x720 at "25", a static rotation and clouds with speed 0, so the picture doesn't move. It captures a BGRX frame, then switches to uyvy. It asserts the switch isn't refused and that Output()->Pixels() reports Uyvy, then captures again. A frame sent before the switch may still be in flight, so I pump events for a second and then take frames until three in a row are byte-identical. The receiver gets its frames as BGRX either way, so I compare them byte for byte.

The UYVY copy is drawn from BGRX the way the runtime does it, so the comparison can be tight. For each colour channel, with the fourth byte skipped, I bound the mean absolute difference to 1.0 and the largest single difference to 3. If the UYVY path used a different matrix, the mean would drift. If a chroma pair were misaligned, the maximum would jump at edges in the clouds. The two buffers also have to be the same size before any comparing.